The no-replace rename used when moving files into place calls renameat2 directly, so it bypasses the swappable table of file system calls. As a result, tests that inject failures into system calls cannot make this rename fail, and the error paths that depend on it go untested. It should go through the same injectable layer as rename, unlink, link and the others, so its failures can be simulated.

Right now rename_no_replace in the file tree code calls ::syscall(SYS_renameat2, AT_FDCWD, …, RENAME_NOREPLACE) itself and turns errno into a std::error_code. Every other primitive it relies on, such as open, write, fsync, rename, unlink, link, mkdir, rmdir, symlink and opendir, goes through the FileSystemCalls struct returned by file_system_calls(). FaultySystemCalls in the test helper swaps that struct out, with each wrapper first asking strike(name) whether to return -1. The no-replace rename cannot be intercepted, so a fault test cannot make it fail. I'm adding a rename_noreplace pointer to FileSystemCalls right after rename. Its real version, with the renameat2 call and its linux/fs.h and sys/syscall.h includes, moves into the posix files implementation. rename_no_replace then calls the table entry and keeps its errno handling, so its behaviour with the real table stays the same.

The struct is filled by position, so every initializer has to add the new entry at exactly the same slot. That applies to kRealCalls and to the fault helper's assignment, and any other place that builds a FileSystemCalls, which I still need to check. A missed slot would shift the pointers or fail to compile. The fault wrapper uses the injection name "rename_noreplace". A test should inject that name and check that rename_no_replace returns a non-empty error_code. It should also check that an untouched run still gets EEXIST when the target already exists.